Only one file can be open in its own window at a time, and the windowing interface cannot tell which of several windows the user last worked in. So "close" and the line and column panes cannot follow the file the user is looking at. Windows placed at a screen corner can lose their title bar and close button off screen. File windows can cover the main menu bar and toolbar. Dialog titles can be cut short. An option cannot grey out while its radio button or check box is off. And there is nowhere to show a short confirmation. These gaps should be closed.

Today the session keeps a single `file_window`. The open command makes a scroll window for the chosen file and turns on the line and column panes. The close command destroys that one window and turns the panes off. The windowing interface offers `window_exists`, `destroy_window` and `activate_window`, but no way to ask which window the user entered last. That is fine for one file window. It breaks as soon as the session keeps a list of them, oldest first, because "close the file" has to mean the one the user is in, and the panes should track whichever file window was last active.

Only the layer sees the user click into a window, so it is the only place that can answer the question. I am adding a query that takes a list of window ids and returns the existing one that was active last, meaning made, brought to the front, or entered. If none of them exists it returns `kNoWindow`. Passing the candidates in keeps the layer free of the session's idea of a file window. The output and error windows never compete with a file window this way. I am also documenting that the panes follow the last active file window and that the layer hides them itself when the last one closes. Otherwise every caller would have to repeat that check.

The rest is contract the interface does not state yet. `Placement` gets defined as the outer frame, title bar and borders included, so that a window placed at a corner keeps its close button on screen. A scroll window can ask to be pushed down below the main window's menu bar and toolbar where its placement would cover them. Its `parent` gets spelled out as the owner it stays in front of.

For dialogs, I need to state several rules:
- Tab order follows item order.
- A dialog is at least as wide as its title.
- Static text may hold several lines separated by line feeds, and its `length` sizes it like an edit field.
- An item can be enabled while a bound radio button or check box is set. I am doing this with a pointer to that integer rather than a callback, because the bound ints already carry the state and the layer can watch them live.
- An edit field can start focused with its text selected.

A new status-text call carries confirmations. Each real windowing layer still needs a look to implement all of this.

The test fake has to record activation order, the status text and the dialog titles. Tests should pin down three things. With several file windows open, close removes the last active one. The panes go off only when the last file window goes. `last_active` skips destroyed windows. The fake should also cancel every dialog past some count, so that a refused dialog reshown forever shows up as a failing test instead of a hang.